Several sources no longer match what the project's formatter produces. In this file, one-line `if … else …` bodies and a wrapped array-size condition are laid out differently from the formatter's output. Other files have similar drift: a short enum spread over several lines, misaligned trailing comments, and function signatures wrapped earlier than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check probably flags these files. I want the code brought to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In this file the drift is in a handful of places. `parse_object` reads `index` and `subindex` through `db_read_in_range`, each with an `if … else ok = false;` pair where both branches sit on the same line as their keyword. `cmd_db` does the same when it picks between `db_deinit` and `db_defines_free`. `parse_document` puts the `nodeid_force_set` branch on one line but wraps the `else if` that follows. The arraysize check in `parse_array_data` is split across three lines. The formatter probably keeps a short `if` body on one line only when there is no `else`, which is why these pairs need each body on its own line. It also probably fits the array-size condition onto two lines, continuing under the opening parenthesis, within what looks like the configured column limit.

The cause is plain. These lines do not match the formatter's output, so they differ from the style the rest of the tree follows. The fix is to run the formatter over the affected files and keep what it produces.

I could instead relax the formatter configuration to accept one-line if/else, or fence these spots with format-off markers. Both would leave the style inconsistent across the project, and the same drift shows up in other files: the `canopen_sdo_result_e` enum, the aligned comments in the SDO client and server structs, and signatures such as `_kr_canopen_sdo_abort`, `_kr_canopen_sdo_client_read` and the `sim_txpdo_*` declarations. Adopting the formatter's output everywhere is simpler and keeps future diffs clean.

The one thing to watch is that only whitespace and line breaks move. In `parse_document`, the `else if` has to stay paired with the `nodeid_force_set` test once the first branch moves to its own line. That holds because the tokens do not change; only their placement does. In the array-size condition, the parentheses grouping the `<` comparison with the `== 0 && data_count == 0` case must stay where they are, so that the check still fails an array whose "arraysize" is smaller than its data count, or one that is zero with no elements. The `job_error` text and the `db_mark_failed` call stay as they are. In `cmd_db`, the loop that deinitialises leftover objects and the `kr_vector_init` call that follows stay untouched.

No new test is needed for behaviour. The check is that the project builds as before and the existing tests pass unchanged. A second run of the formatter over these files should then report nothing to change. If the project has a format check, it probably gives the same result and can guard against this drift returning.